When an RTF document has tracked changes, the text of a deletion still turns up in what we display. Word marks deleted runs with the \deleted control word, and we ignore it today, so a reviewed document shows the removed wording next to the wording that replaced it. Deleted text should behave like hidden text. It should not be emitted, it should not start paragraphs, and it should not bring in pictures. Where a \plain resets character formatting, the deletion should end there too, and hidden text should end there as well.

The reader keeps per-group state in GroupState. That state already has a `hidden` flag, which \v sets. The places that put content into the body all check that flag. Emit returns early for Body when `st_.hidden` is set. Break only calls EndParagraph when the destination is Body and the text is not hidden. EndPicture adds the picture only if the text is not hidden. The control word \deleted has no entry in kWords. It probably falls through as an unknown word and is ignored. So the text of a tracked deletion reaches the runs as ordinary text.

The simplest fix would be to map "deleted" to Word::V and reuse `hidden`. That breaks when the two overlap. A run can be both hidden and deleted, and \deleted0 would then clear a \v the author set, or the other way round. So I'm adding a separate `deleted` bit to GroupState. Both flags live in the group state, so group nesting already scopes them correctly. I'm also adding a small predicate, `Shown()`, that is true only when neither flag is set. I'll route the three existing checks in Emit, Break and EndPicture through it, so any future suppression only has to change one place. The new Word::Deleted case sets `st_.deleted = on()`, the same toggle pattern \v uses. That means \deleted0 turns it off. The kWords entry has to go in alphabetical position between "deff" and "dibitmap". The table looks sorted, and lookup probably depends on that order, so I'll confirm how it searches.

\plain is meant to reset every character property. Today it only reinitialises `st_.format` to a default RtfCharFormat, so a \v set before \plain survives. I'll clear both `hidden` and `deleted` there. That fixes the same gap for \v while I'm at it. \pard is a paragraph reset and should not touch either flag.

Edge cases to think about. A \par inside a deleted run must not end the visible paragraph, or deleting a paragraph break would split the text around it, and Break already covers that through Shown(). A picture group nested inside deleted text should be dropped but still consumed. The picture keeps its own destination handling; only the final add is gated. Non-body destinations such as field instructions are not gated by Emit's Body case, so a deleted hyperlink's instruction text still gets parsed. I need to check that an empty link run doesn't cause trouble. Inserted text (\revised) stays shown, which is what a reader of the current revision expects.

Tests should cover several cases. Plain text containing "{\deleted old}new" should give only "new". \deleted followed later by \deleted0 in the same group should give the text after the toggle back. A \par inside deleted text should not split the paragraph. A \pict inside deleted text should add no picture run. \plain after \deleted should make the following text visible. \v followed by \plain should show the following text. A combination of \v and \deleted0 should stay hidden.